The gun's and the sound cues' timers keep ticking while the menu is on screen. There they do nothing useful: they only ask the display where the pointer and the focus are, and they wake the loop for no reason. Both timers should rest while the menu shows and start afresh when the next game begins. This must not change what a player sees. A click made in the menu just before a game starts, such as the click on PLAY, must still not fire. A click made just after the game starts must fire and not be lost.

Today TWorldForm::RunGame loops through ResetGame, PlayGame and then Menu->RunMenu until Quit is set. MouseTimer and WaveTimer stay enabled the whole time, so they keep firing inside the menu's loop too. The pacing test even states this as expected: its comment says "the gun's timer runs on in the menu", and it counts every button poll toward a floor of 600. That behaviour is what I want to remove. The gun's tick polls the buttons and the wave tick manages cue windows, and neither has any work while the menu owns the screen.

Nothing switches these timers off around the menu, so the fix belongs right there. I'll add a small private helper, PauseGameTimers(bool), declared in the class next to the timer handlers. It sets both timers' enabled state, and RunGame calls it with true just before RunMenu and with false just after. I could instead have each timer event return early when the menu is shown. But the timers would still wake the loop and still query the platform, which is the waste I'm trying to cut. Disabling them from inside the menu is also wrong, because the menu doesn't own the world's timers. Bracketing the RunMenu call keeps the pause local to the one place where the game hands over to the menu.

"Start afresh" depends on what SetEnabled(true) does to a TTimer's schedule. I need to check that re-enabling restarts the interval rather than firing at once on a stale due time. The correctness of clicks rests on the game forgetting presses made before it starts. The existing test about the click on PLAY relies on that, but with the gun now silent in the menu I want it pinned directly. On the quit path, RunMenu returns true, the timers get re-enabled, and the loop ends. That probably does no harm since the window is hidden, but it's worth a glance.

The pacing test has to change. Gun ticks taken while the menu shows should be counted apart from the rest, and that count must be zero. The in-game floor comes down to 550, because menu time no longer adds ticks. The bound on how often the loop waits can stay as it is.

I also want a new test that drives whole games with a 10 ms director TTimer. In the first menu, a click is scheduled together with the Return that starts the second game. That game is watched for 3 × MouseTimerIntervalMs and must record zero shots. In the second menu only Return is sent, and a click is scheduled at the moment the third game starts. That game must record exactly one shot, which shows the restarted gun timer still catches a press at the start of a game. Escape ends each watched game, and Escape in the third menu ends the run. Exactly two shot counts are expected.